The test that records which probes the mdindex backend finds today leaves out several probe fixtures. These are the Word comment, the end of a 30 MB log, the HTML/PNG/TIFF descriptions, the XDG tags and comment, and the Chinese and Japanese text. Their current results should be pinned too, so any future change in what mdindex finds shows up as a test failure.

TheProbesMdindexFindsTodayAreRecorded keeps a table that maps each probe file to a two-character code. I take "Q" and "M" as two separate kinds of hit and "-" as a miss in that slot. After that, the test starts the service and waits for it to go idle. Right now the table stops at the long-word probe, so the other fixtures in the probe set are never checked against mdindex. A regression or an improvement on them would go unnoticed.

I'm adding entries to the same table instead of writing a new test, which keeps the recorded behaviour in one place. The codes are what mdindex is expected to give today. The Word comment, 30 MB log tail, XDG tags and the Chinese and Japanese text are "QM". The HTML description, PNG text, TIFF description and XDG comment are "-M", so only the second slot hits. The point is to pin current behaviour, not to say it is right. If the fixture files are missing from the probe directory, the test will probably fail, so I still need to check that they exist.